The settings dialog tests reach into the performance screen through accessors that serve only them. They call the private-looking `_showSettingsDialog` directly and read `massController()`, `pilotLevel()`, `selectedAircraft()` and `aircraftList()` off the screen widget. The screen now keeps its state apart from its widgets and stores the pilot level as a typed value rather than a string. These tests should open the dialog the way a user does, through the "Paramètres" menu entry. They should read what the screen shows through its state and its real input fields, so they keep checking the same behaviour without depending on widget internals.

Today the helper `openSettings` and the test `showsTheStateOfTheScreen` open the dialog by calling `window.screen->_showSettingsDialog()` and then fetch it with `shownDialog`. That call skips the menu entirely. Assertions across the suite read the mass through `massController()`, the pilot level as a string through `pilotLevel()`, and the aircraft through `selectedAircraft()` and `aircraftList()`, all on the screen itself. The pilot level combo box is checked by comparing `itemData` to the strings "Expérimenté" and "Débutant".

The screen has moved its data behind `state()`, and the pilot level there is a `PilotLevel` value, not a `QString`. The fields are reached through a shared `field(screen, InputField::…)` helper, which the other test files now use too. So the old accessors are the wrong place to look. The string comparisons on the pilot level no longer type-check either, because the box probably stores the enum as an int in its item data.

For opening, I could keep a direct call on the screen under a new name. But the sibling tests that open the settings switch to `window.openFromMenu("Paramètres", "settingsDialog")`, one of them as `window.openFromMenu<SettingsDialog>`, and going through the menu exercises the real path a user takes. I use that in `openSettings`. I also make `showsTheStateOfTheScreen` call `openSettings()` rather than repeat the two lines. That test already sets up the screen with `window.start()` before opening, so routing it through the helper changes nothing in its setup. One side effect needs care: the helper already calls `checkModel` on the aircraft box. The test's own explicit `checkModel` call then runs a second time on the same model. That is harmless, but I should confirm a second model tester on the same model is fine.

For the pilot level, I keep the expected strings in the tests as they are and convert the typed value with `choiceText`. That applies to `state()->pilotLevel()` and to `static_cast<PilotLevel>(itemData(i).toInt())` for the combo items. This keeps the readable French labels as the thing being pinned, and the data-driven rows in `pilotLevelIsStoredThenApplied` still compare against `stored` and `level` strings. The alternative, mapping expectations to enum values, would mean reworking the `_data` tables for no gain.

The mass checks become `field(*window.screen, InputField::mass)->text()` and `setText`. The aircraft checks become `window.screen->state()->selectedAircraft()` and `aircraftList()`. In `deletingTheLastAircraftLeavesNone`, the null check on the selected aircraft moves to the state object in the same way. Edge cases stay covered as before. In `pilotLevelIsStoredThenApplied` and `choosingAnAircraftStoresItThenResetsTheMass`, the value must not change before the store write, and it changes only after. A storage failure leaves the mass at "999", the level "Expérimenté", the aircraft "Bravo" and three aircraft. Deleting Bravo falls back to Alpha with mass "473".

The tests should keep pinning exactly what they did. The item data of the pilot level box must decode to the right level in order. The screen's state, not just the dialog, must reflect a stored choice only after the write completes. Opening from the "Paramètres" menu must yield a modal `settingsDialog` whose aircraft box model passes `checkModel`. This file also needs `field`, `InputField`, `choiceText` and `PilotLevel` to be visible, probably through the screen driver header and a using-declaration. I still need to check how this file currently brings in the testing namespace.